The install check confirms the signer certificate and the version file. For the system-wide package layout, it never confirms that the installed files are still the ones the signed statement beside bin/ lists. A file that was changed, truncated or replaced after install goes unreported. The check should verify the installed statement against the installed signer certificate. It should confirm that each listed file still has its stated size and SHA-256. It should report a mismatch with a reinstall hint, and report the statement's version when everything matches.

The statement code can already parse a statement and verify its signature with a certificate PEM through VerifyStatementSignature. Nothing ties that to files on disk after installation. I'm adding a routine that takes the install root and the certificate PEM. It reads root/kStatementFileName through ReadRegularFile, capped at kMaxStatementBytes, then parses and verifies it. It hands back the version once parsing succeeds, even if the signature fails, so the report can still say what it saw. Then for each StatementFile it reads root/path with the stated size as the cap and passes false as the last argument. What that flag means needs a look in the fdio helper, probably symlink or regular-file handling. It requires that the byte count equals f.size and that the SHA-256 from EVP_Digest matches. A size above SIZE_MAX is rejected before the cast. Because the failure message now joins the path into a std::string, Fail has to take a const std::string& rather than const char*. Reading through ReadRegularFile needs the fdio include.

The install check calls this only when lstat finds a statement beside bin/, because the per-user tree has none. A missing certificate and a failing verification both become one Problem with kReinstall. Tests should cover these cases: an untouched tree passes and reports the version. A byte flipped in one file fails and names that path. A truncated file or an oversized one fails. A bad signature fails but still fills in the version. A missing statement reports "no readable statement".